Metadata parsing caps each compressed PNG text chunk on its own, but nothing limits a whole file. Since deflate compresses around 1000:1, a few megabytes of chunks can still ask for gigabytes once inflated. EXIF has a similar problem: thousands of directory entries can all point at the same block of values, so a small file turns into a large amount of decoded data. Each file, or each parsed EXIF structure, should have one overall budget. Whatever does not fit should be dropped, and the rest should still load.

Right now the zTXt/iTXt/iCCP path hands each chunk to Inflate, which stops at kMaxInflated, 16 MiB. Each call gets a fresh allowance, so six chunks just under the cap all inflate in full. The fix is to carry a remaining byte count through ChunkItems into Inflate. Inflate stops at the smaller of the per-chunk cap and what is left, and takes its output from that count. A file-level limit of 32 MiB seems right for this block reader. The text-field loader in the other module gets its own per-file budget as well. I keep both limits rather than only a total, so a single chunk still cannot go past 16 MiB.

One edge case matters for the test. Six 8 MiB chunks against 32 MiB should give exactly four items, and the fourth chunk only fits because the check allows output equal to the remaining budget. The fifth and sixth then fail, so ChunkItems returns false and no block is made for them. That makes four a good number to pin down: it checks the boundary and also checks that failed chunks are left out.

For EXIF, I want a test that calls img::ParseTiffIfds directly. It builds a little-endian header with one IFD of 4000 entries, each declaring 32000 SHORTs at offset 8, and pads the buffer so that 64000 bytes of value data really exist there. Every entry is valid, so without a budget all 4000 would be kept. I expect one IFD whose reader keeps some entries but fewer than 200. The test's comment puts the cost at 256000 bytes per entry against roughly 16.5 MB. The TIFF parser probably needs a per-structure budget charged for each decoded value, and I still need to check how it sizes values today.